When the engine stops on a fatal error, it still exits with code 0. This happens when the control file cannot be opened, or when DxClose is called with a message. A launcher or script then sees success even though Error.rep was written. These stops should report failure through a distinct fatal exit code.

Both control-file tests currently expect exit code 0. One covers the control file that cannot be opened. The other covers the run that saves the binary file and then calls DxClose("Stopped"). So the fatal-stop path ends the process as if nothing went wrong. Only Error.rep, with "Failed to load control file, error #-1", tells the two outcomes apart. A wrapper that reads the exit status cannot tell a crash-stop from a normal quit. The normal-quit tests already distinguish themselves by expecting kNormalExitCode. A separate kFatalExitCode keeps the two cases apart instead of reusing an arbitrary nonzero value.

The code path that ends the process after DxClose with a message probably needs to pass this code. That still needs a look. The tests should pin kFatalExitCode for both runs. Everything else they already check stays as it is: the binary file's leading byte 0x2D and its minimum size of 4 bytes, and the exact Error.rep line.